Two problems with capture. When a recording's device can't be found, the error only says "device not connected" with the UID. It says this even when the real cause is that no sound server could be reached, and in that case the user looks in the wrong place. Also, a capture that writes a take to a file asks for input as eagerly as a live one. That wakes the recorder far more often than a file needs. Takes should ask for relaxed delivery, and the error should give the reason when the cause is outside the device.

Right now the Capture constructor looks up the device through AudioHardware::deviceID and describeWithStreams. When either fails it throws "device not connected: " plus the UID, so a missing device and an unreachable sound server produce the same message. The audio layer now has a status for the second case, audioNoSoundServer, and audioStatusText turns it into readable text. I'll ask audio_ for the device by UID, take its status, and append the text in parentheses only when the status is audioNoSoundServer. Other failures, such as a device that is simply unplugged, keep the plain message. I don't want to attach arbitrary status codes to what is an ordinary unplug. This stays a small helper in the anonymous namespace. The audio test should pin down the text "no sound server could be reached".

For start(), createIOProc now takes an AudioLatency, so every caller has to pass one. Capture decides by whether fileURL_ is set: a take gets AudioLatency::relaxed, anything else gets low. A recording to disk doesn't care about a few extra milliseconds, but a live consumer does. One edge case: the interface says the first started procedure on a device decides the latency for all of them. A relaxed take started first could therefore slow down a later live procedure on the same device. That tradeoff probably deserves a look. The simulation ignores latency, so existing tests just pass AudioLatency::low. A Capture test could check which latency each mode requests, if the simulation journal records it.